Opening a lock file today reports only success or failure plus an optional message. Probing whether another workstation holds a lock returns a bare bool with a side flag. Callers cannot tell "busy elsewhere" from "gone", "permission refused" or "I/O error" without parsing text. Both calls should return the same categorised, path-tagged outcome the file readers use, so callers can react to each case properly.

Right now LockFile::open returns bool and writes a reason into an optional QString*. "locked by another workstation" is only distinguishable as a string. isHeldElsewhere returns bool with an optional unopenable out-parameter that is true only for a permission refusal. The file readers are moving to a shared FileResult type whose statuses include Missing, TooLarge, Refused and Failed. So I'll give both lock calls that type: open returns FileResult<>, and isHeldElsewhere returns FileResult<bool>. There the value is still "counts as held" and the status explains why. I'm not adding more out-parameters, because a single result keeps path, reason and category together and matches how the readers will be consumed.

The mapping has to be careful. On POSIX, ENOENT/ENOTDIR/ELOOP/EISDIR become Missing and EACCES/EPERM become Refused. A lock conflict (EAGAIN/EACCES from F_OFD_SETLK) is Busy, and a non-regular file is Missing. On Windows a folder in the path's place fails the open with access denied, so when the open fails I check its attributes and report it as not a regular file. When isHeldElsewhere is refused, it must still return true with Refused, so an owner is never disturbed. Anything undecidable is Failed and also counts as held. Every caller of open and isHeldElsewhere needs a look. Tests should pin down each status per platform, especially a refused probe being held, a missing one not, and Busy on a second open.